Short Modbus TCP frames go unanswered. Any complete frame whose length field is under six bytes is dropped silently, even when it clearly carries a unit id and a function code. A client sending Read Exception Status or Report Server ID, or a truncated register read, then waits for its time-out. I want every complete frame that has a function code to get an answer: 01 for a function we do not serve, and 03 for a register read too short to hold its fields.

Today checkFrame marks a frame TOO_SHORT, and it is dropped unanswered, whenever its MBAP length is below MIN_REQUEST_LENGTH, which covers unit id, function code, start address and quantity. That threshold suits register reads, but it also swallows valid two- or three-byte requests from other functions. Only the unit id and function code are needed to send an exception, so I am adding MIN_FRAME_LENGTH = 2 and having checkFrame drop only frames below that. A length of 0 or 1 still has no function code to answer. I am keeping the "reject short" logic with the read. checkRequest takes the MBAP length, defaulting to MIN_REQUEST_LENGTH so existing header-only callers keep their behaviour. It checks the function first, so an unserved function gets ILLEGAL_FUNCTION whatever its length. A 03/04 read shorter than six bytes then gets ILLEGAL_DATA_VALUE before quantity and address are looked at.

Once short frames reach parseHeader, reading words at offsets 8 and 10 would go past the frame. It should derive the frame size from the length field and read 0 for any word that does not fit. I am updating the header comment to say so. Callers that answer requests must pass the MBAP length, and the fuzz harness's bound assertion moves to MIN_FRAME_LENGTH. Tests should pin down that length 1 is still dropped while the stream continues, that length 2 and length 5 are now COMPLETE, and that functions like 07, 0b, 0c, 11 and 14 get an 0x80|function reply with code 01.